When `--onto` cannot find the sync point on its own, the error tells the user to give `--sync SECONDS` twice, worded differently each time. The message should give the reason once, then explain once what `--sync SECONDS` means: the camera time at which the runs' time 0 happens.

Today `RunCompositeExport` prints "--onto needs --sync SECONDS: " followed by `sync.Error`. Each failure branch in `FindSync` already ends its error with its own "give --sync SECONDS…" advice, so the user sees the hint twice. The longer explanation of what the seconds mean appears only in some cases. The no-GPS-time case and the camera-read failure carry their own copy, but the "cannot place the runs" case does not.

I want `FindSync` to report only what went wrong, such as "the first run has no GPS time (a .dtb run)" or the camera message. The command-line caller is the place that knows the remedy, so it prints the full `--sync` explanation once. Any other callers of `FindSync` will now get bare reasons, so that probably needs a look. The warning path stays as it is. A test should check that the failure errors from `FindSync` no longer mention `--sync`.